Every position in a folder chain carries its own fixed-size array of head slots. Those slots are only used to order pending listings in the parallel reader's read-ahead. With deep trees this costs memory at every level of every chain. The head should be kept only where ordering needs it, without changing the read-ahead order.

Right now `Position` holds `head`, an array of `kHeadSlots` 16-bit slots. `makeHead` fills it from the position above, and `ReaderWorkers::below` calls it for every new position. `openRoot` calls it for roots. `PendingOrder` then compares `x->head` and `y->head` through the listings' places. A deep chain keeps one position per level alive, so each level pays for a copy of the head that only listings waiting in the queue ever read. I'll move `head` and its constants onto `Listing`. `below` stops building it, and the comparator reads `a->head` and `b->head`.

A listing then has to get its head when it is made. A planned child can copy its parent listing's head and set its own depth's slot, which is cheap. An unplanned listing from `makeUnplanned` has no parent listing with a head, and neither does a root, so those walk the place's chain up and fill the slot for each level below `kHeadSlots`. `release` must clear the head, or a reused listing keeps stale slots at depths it never writes. The test's `positionOf` helper stops building heads. The test should check that both ways agree: a head built from the parent listing must equal the one built from the chain over the levels kept.